Some real zones publish POSIX TZ rules whose transition times fall outside 0–24 hours. Israel's "IST-2IDT,M3.4.4/26,M10.5.0" and rules with "/-1" or "/24" are examples. Today such a rule is rejected, and the zone loses daylight time altogether: only the standard offset is kept. The time-zone query should handle these rules and report the correct transition dates, with the shift into the next or previous day accounted for. This matters because users in those zones otherwise get wrong local times for half the year.

ParseTransition reads "Mm.w.d[/time]" and uses ParseClock for the optional time, which defaults to 7200 seconds. It then rejects anything with nTime < 0 or nTime >= 86400. That check reflects the record's layout: CZymSystemTime holds month, week of month, weekday and a time of day, with nothing for "the day after". POSIX and RFC 8536 allow times from -167 to 167 hours, so rules like M3.4.4/26 fail. The whole daylight rule then falls back to a fixed offset, which is what the file's header comment describes.

I considered rewriting such a rule onto a different weekday. "Thursday at 26:00" would become "Friday at 02:00". That doesn't hold in general: for "last Thursday" plus one day, the last Friday can be a different week. So I'm adding an int16_t m_nDayShift to CZymSystemTime. It stays 0 for every rule the record already covered. I'll keep the time of day normalized into 0–86399 and store the whole-day offset separately. For negative times the shift has to be floor division, so -1 h means day -1 at 23:00, not day 0 at -1 h. I'll bound the accepted range to ±(167 h 59 m 59 s), matching the spec limit, and name that bound and seconds-per-day as constants. The header comments also need updating, and Julian "Jn"/"n" forms should be noted as still unsupported.

Whatever computes actual transition instants from these records probably needs to apply m_nDayShift after finding the weekday. That code still needs a look. Tests should pin down several cases. "/26" gives shift 1 at 02:00, "/24" gives shift 1 at 00:00, "/-1" gives shift -1 at 23:00. The limits ±167:59:59 should parse, and one second beyond should fail. Ordinary rules should keep a shift of 0.